The sample pitch pack has layer maps, but nothing to draw them with. The menu pack has no grass or marking tile images. The line layer uses one generic line tile on the pitch's outline and halfway line. The goal layer is empty, and every flip map is all zeros. Rendering the sample pitch therefore cannot show a believable field. I want the generated sample data to contain a pitch that draws end to end: striped grass, proper markings (corners, centre circle, penalty boxes and spots) and two goals. This would let the pitch loader and renderer be exercised on real-looking content.

Today `samplePitchMap` fills each layer with a per-cell rule. Layer 0 alternates `kGrassTileA` and `kGrassTileB` in bands of `kStripeRows` rows. Layer 1 puts `kLineTile` on any cell inside the pitch rectangle that lies on a touchline, goal line or the halfway column. Layer 2 stays `kPitchEmptyTile`. `samplePitchPackEntries` writes each flip entry as a zeroed buffer of `map.size() / kCellsPerFlipByte` bytes. The menu pack holds only the status icon strip, so no tile images exist for these maps. The maps are indices into sets that are never generated, and with no orientation data one line tile cannot draw both horizontal and vertical lines.

The per-cell predicate does not scale to what a pitch needs. Corners, T-junctions where the halfway line meets the touchlines and the box lines meet the goal lines, and box corners each need a specific tile and a mirror. So I will build each layer as a list of cells holding a tile and a flip, written by explicit placement: lines first, then junctions, then the circle and boxes over them. Both the byte map and the flip map derive from that one list in `samplePitchCells`, so they cannot disagree. The flip map packs 2 bits a cell, four cells a byte, first cell in the top bits, with a shift of 6 minus 2 times the cell's position in the byte. Values are 1 for left-right, 2 for top-bottom and 3 for both, and the header documents this.

The tile sets go in menu pack entries 0 and 1. Entry 0 holds two 16-pixel grass tiles with a few darker specks, using a four-colour palette. Entry 1 holds 32 marking tiles, four a row: across, down, corner, tee down, tee right, spot, goal net, then 25 tiles cutting a 5 by 5 block for the centre circle. I draw the circle once on an 80-pixel canvas, with the halfway line and centre spot, then copy it tile by tile. That is simpler than composing arcs per tile. Marking palette index 0 is transparent so layer 0 shows through. Mirroring lets one corner, two tees and one net tile serve every orientation.

There are some placement details to get right. The circle block overwrites the halfway line's `kLineDown` cells in its five rows, so the circle image must carry that line itself. The box front corners face away from the goal. The left box's front corners need lines going left, so they take the across mirror, and the right box's do not. The bottom corners add the top-bottom mirror. The tees where the box meets the goal line point inward, so the right end is mirrored. The net tile has a chalk strip on its left edge, which is where it meets the right goal line. The left goal is mirrored so its chalk faces inward. The goals sit outside the goal lines, `kGoalDepth` columns deep, which needs `kPitchLeft` and the right margin to leave room. The spot goes two thirds of the box depth from the goal line.

Elsewhere, the header needs the declarations for the flips and tile sets, plus the layer-to-set mapping (layers 1 to 3 use the marking set). The sprite pack builder has to fill menu entries 0 and 1, and its comment about the menu pack's image sets needs updating. `checkSampleImageSets` probably needs a look so it validates the new sets.

A test should decode both tile sets and check their sizes: 32 by 16, and 64 by 128. It should confirm every non-empty map index is below the tile count of its layer's set. It should unpack a flip byte and check bit order, for example that the top-right corner reads 1 and the bottom-right reads 3. It should also confirm layer 0's flip map is all zeros.